When the headless station waits for devices in a loop, each module that gets plugged in should leave its own adapter log in a chosen log directory. The file name should identify the spec and device and contain nothing a file system might reject.

The headless loop test already plugs in the same serial port twice and counts how often ports are listed. It never checks what is logged per module. Probably the station today either writes one shared log or builds a name straight from the spec and device text, which may contain separators or colons. I want each session to produce a separate file: a timestamp made of digits, underscores and dashes, then the spec kind and device, such as serial and S1, then a number.

The number matters because both modules here share spec and device and may start within the same timestamp, so a plain name would let the second overwrite the first. I still need to look at where the log is opened, so that a directory set in HeadlessOptions is used and the names are cleaned. The test creates that directory, runs the loop, interrupts, and then expects exactly two files, each matching the pattern and printing its name when it fails.